The shared state of the process log (the open mapped file, the root it was opened for, the retired logs and the exit and fork flags) is guarded by a plain std::mutex. The rule about which fields need the lock appears only in comments like "under the lock", and nothing checks it. Other modules in the project are moving their locks to the project's annotated mutex so that Clang's thread-safety analysis can catch a guarded field touched without its lock. The log should join them. The analysis should pass on it, and the log should behave at run time exactly as it does today.

Today LogFile holds a std::mutex named lock. The fields root, current, retired, exiting, reopen and finishRegistered are meant to be touched only under that lock. Comments say so ("under the lock") and OpenTheFile's header says the same, but the compiler cannot see any of it. The atomics (mapped, appending, rootChanges, checkedMs) are read without the lock on the fast path, and that stays as it is. The goal is to move the rule out of the comments and into attributes. The member becomes platform::Mutex, and each of those fields gets TREVO_GUARDED_BY(lock). OpenTheFile and IsOpen get TREVO_REQUIRES(log.lock), because every caller already holds the lock. The same swap is happening in the session pools, the queue files, the settings and the provider lock, so I follow their pattern and use platform::Mutex::Guard wherever a lock_guard stood.

Most sites are a mechanical swap: FinishAtExit, the root-change branch of FollowTheFile, and the stale-file path in WriteEntry. The fork handlers are the exception. BeforeFork takes the lock and AfterForkInParent or AfterForkInChild lets it go, and those run as separate functions called around fork. The analysis cannot pair a lock taken in one function with a release in another. AfterForkInChild also writes current, retired and reopen while holding a lock the analysis does not know about. I mark all three with TREVO_NO_THREAD_SAFETY_ANALYSIS and say why in the comment. I avoid giving them acquire and release attributes, because that would only push the mismatch onto the pthread_atfork registration.

The periodic check in FollowTheFile uses std::unique_lock with try_to_lock and then reads owns_lock(). The analysis does not follow that on a plain std::mutex. On the annotated mutex, the natural form is a TryLock that returns early on failure, then some object that releases the lock on every return path. I checked whether Mutex::Guard could do that job, but a Guard takes the lock itself. So I add a small scoped capability, HeldLock, whose constructor requires the lock to be held already and whose destructor releases it. That keeps the early return on checkedMs correct: the lock is still let go if another thread already looked at this tick. The order of the checks does not change. The try-lock now comes first and the exchange on checkedMs second, but the exchange already ran only after the lock was owned, so behaviour is the same.

The field comments that said "under the lock" go away, since the attribute now says it. I move the remaining descriptions of exiting and reopen onto their own lines, because trailing comments no longer fit beside the attributes. The `<mutex>` include goes and the platform Mutex and ThreadSafety headers come in.

Two things still need a look. First, file is left unguarded. It is a platform::AppendFile that IsOpen reads under the lock, so I should check where else it is touched before deciding whether it can be annotated too. Second, TryLock must carry a try-acquire attribute in the Mutex header, or the HeldLock constructor's requirement will not be satisfied.

For tests, the real check is a Clang build with -Wthread-safety treated as an error: it should accept this file, and it should reject a deliberate unguarded access to current. At run time, the existing log tests should still pass. The cases worth pinning down are a fork with a child that writes its first entry to a freshly opened file, an exit that finishes the log, a file removed under its name and reopened on the next tick, and concurrent writers hitting the try-lock path without deadlocking or leaking the lock on the early return.